Building the bet rows for the page delta costs too much once a runner has gathered many tool orders. Every call collects the reference of every valid tool order into a set of strings, and it does this even when nothing needs filtering. For each bet whose row was closed long ago, it still does a set lookup before the row is dropped. Closed bets stay in the list and never leave, so this cost keeps rising over a session while the runner lock is held. The rows sent out must be exactly as they are today. The aim is for an old closed bet to cost close to nothing.

Today appendBetRows begins by walking every tool order and adding the referenceOrder of each valid one to a std::set<std::string>. It then appends the pre-orders. Next it walks the tool orders again. Any invalid tool order whose reference sits in that set is skipped. All others go to the append lambda, which first drops a row closed in the delta at least kClosedBetShownMs ago and then builds the JSON text. So every valid order costs a string copy and a tree insert, and every invalid order costs a lookup in the tree. That holds even for bets closed long ago, whose rows are thrown away anyway. This all happens under runnerLock, and the list only gets longer.

The set is built from the wrong side. The skip rule only matters for invalid tool orders whose row is still shown, and normally there are none. So I turn it around. I first collect the references of invalid tool orders that are not gone, which is usually an empty vector, and I return at once when it is empty. Only when it has entries do I sort it and scan the valid orders, using lower_bound to mark which invalid references a valid copy holds. The result is a sorted vector of references that both have an invalid row still showing and are held by a valid copy. The second loop then tests binary_search against that vector. I use a sorted vector because it keeps its entries in one block and has no node per entry. In the common case it allocates nothing at all.

The gone test sits in the lambda now and will be needed in three places, so I move it into a free function, rowGone. The tool loop calls it first, so an old closed bet costs one check of its own fields and never reaches the lookup or asJsonDelta. The lambda still calls it as well, because pre-orders and the pending copies pass through that same path.

The behaviour must stay the same. Before, an invalid tool order was skipped whenever any valid order shared its reference. Now it is skipped only if it is also not gone. A gone row was dropped inside append anyway, so the output does not change. There are some edge cases to check. Several invalid orders can share one reference, and the inner loop from lower_bound marks every duplicate, so each one is still caught by binary_search. A valid order that is itself gone still counts as holding its reference, just as the old set did, and I keep that on purpose. Empty references compare like any other string. The includes change from <set> to <algorithm>, <string> and <vector>.

A test should build tool orders that cover several cases: a valid and an invalid order with the same reference, where the invalid row must be left out; an invalid order with no valid partner, which must still be shown; and an invalid order sharing a reference with a valid order that closed more than kClosedBetShownMs ago, which must still be left out. It should also cover duplicate invalid references, bets closed long ago that must produce no row, and pre-orders. The expected text should be identical to what the current code produces.